When a run is killed before its journal starts, it leaves a run folder that has its settings but no list of changes. Listing past runs shows it as damaged, and loading it by id fails with a damaged-journal error. Such a run changed nothing. It should not be listed, and loading it should report that no such run exists. A forget that was cut short, which leaves old versions behind, must still show as damaged.

Right now ListRuns opens every run folder and hands it to ReadRun. A folder whose journal never began has either an empty "run" settings file or valid settings, and in both cases no "changes" file. ReadRun reports that as damage, so the run appears damaged in the list, and LoadRun returns the damage. The cause is ordering: the list of changes is written last, after the settings are on disk. A folder without "changes" therefore usually means the run stopped before it touched anything. The same absence also follows a forget that was interrupted, though. That case can leave old versions in kOldFolder while "changes" and even "run" are already gone, and those versions still need to be found and forgotten again.

So I'll add a NeverBegan check. It returns false whenever "changes" exists. It returns true when kOldFolder cannot be opened, or when the folder lists cleanly and is empty. A failed listing counts as "began", so doubtful cases stay visible as damaged. ListRuns skips these folders, and LoadRun returns NoSuchRun for them. PruneRuns should still age them out, and I need to check that it keeps seeing them. The test should cover three cases: an empty settings file with no changes, valid settings with no changes, both skipped by the list, and LoadRun on one of them giving kNotFound. It should also keep a forget-in-progress folder, holding old/1 with no changes and no run, listed as damaged. That brings the count to 4.